The test for acknowledging a step error dialog is hard to read and checks less than it appears to. Each case lists only the tail of the expected log; the common start (the dialog being cancelled and deleted, then `onError`) is stitched on in the loop, with the `onError` argument computed from the case. The end-the-mode case uses a sentinel depth, so its step-stack depth is never checked. I want each case to spell out the complete log it expects, and the depth to be checked for every case, including the one that ends the mode.

Right now `AcknowledgingItBacksUpByTheAmountGivenOrEndsTheMode` keeps an `acknowledged` list with "dialog1.Cancel()" and "dialog1 deleted". Inside the loop it copies that list and appends "onError(C, true)" or "onError(C, false)" depending on `endTheMode`. Then it appends the case's `told`. So the full sequence for any case exists only at run time. A reader has to put it together in their head to see what acknowledgement really produces. The depth check is also wrapped in `if (c.depth >= 0)`, and the end-the-mode case passes -1. That means the test never says what happens to the step stack when the mode ends.

I want each case's `told` to be the whole log from "dialog1.Cancel()" onward. The shared `backToC` list takes the cancel, delete and "onError(C, false)" lines at its front, since both the backup-1 and backup-0 cases use it. The backup-3 case and the end-the-mode case each write their own prefix in full. The end-the-mode case is the only one that uses "onError(C, true)". The loop then reduces to a plain equality check of `c.told` against `s.log.Take()`. I also drop the comment that `told` is what comes "after the acknowledgement and onError".

I could keep the prefix helper and only fix the depth sentinel. But the prefix is short, and computing the boolean in the loop hides the one thing that differs between cases. Writing it inline is clearer, and the repetition is small. I also prefer to state the depth for every case rather than keep a skip condition around.

The edge case that matters is ending the mode. I expect acknowledgement there to log "SetOption(1, null, null)" and "ModeEnded()", leave the state INACTIVE, and leave the stack depth at 4. That depth probably means the entries for the earlier steps and the error step are not unwound when the mode ends. Pinning it now means any later change to unwind the stack on mode end will show up in the test. For the other cases the depths stay as they are: 3 for backing up 0 or 1 step to C, and 1 for backing up 3 steps to A. The `ErrorStep()` null check and the ACTIVE/INACTIVE state check stay the same.

Alongside this, the Procedure execution test drops its `FirstStep(s.a())` false assertion and its final `StepStkDepth()` of 3. I should confirm that those facts are still covered somewhere else rather than just losing them. The tests should pin down, per case, the exact full log, the exact depth, that no error step is left, and the resulting mode state.